A pending accept on a QUIC endpoint can wait forever when memory runs short. If a refused allocation cuts short the attempt to hand a queued connection to the accept, or to tell the accept that the listener has closed, the code waits for some later event to offer it again. After the listener closes, no such event comes. A close that is cut short also leaves the pending accept untold. A pending accept should always finish: it should get a queued connection, or fail with "QUIC endpoint closed" once the listener is closed, even under memory pressure.

Today `start_accept` calls `try_complete_accept`, swallows a `bad_alloc`, and relies on the next established connection or the listener's close to offer the accept what is queued. Inside `try_complete_accept`, when `try_resume` fails for lack of memory, the connection counts as not yet taken in and is offered again at its next timer or datagram. `close_listener` moves `accept_queue_` out, and a moved-from deque allocates a fresh map, so that step can throw. Its final `try_complete_accept` is not guarded, and `request_close_listener` simply drops the exception. In each of these cases, once `listening_` is false nothing will ever offer the accept its end, so it hangs.

I don't want to depend on events that may never come. I'll add a noexcept `retry_accept` that uses `hand_to_strand` to queue `try_complete_accept` on the strand, followed by `run_deferred(false)`. If that attempt throws `bad_alloc` again, it queues itself again, and `hand_to_strand` already retries turn after turn when handing off is refused. I'll call it from the catch in `start_accept`, from the catch around `close_listener`'s final `try_complete_accept`, and inside `try_complete_accept` when a resume fails while `!listening_`. While still listening, the connection's own next event is still enough, so I leave that path alone. I'll empty `accept_queue_` in place with `front`/`pop_front` so the close itself makes no allocation. After that, `close_listener` lets no `bad_alloc` escape, and the comment in `request_close_listener` should say so. The header needs matching comments for `close_listener` and the new member.

Edge cases: a retry may run after the accept has been cancelled or already completed, so `try_complete_accept` must return quietly when nothing is pending. That probably holds, but it needs a look. Tests should inject an allocation failure during `close_listener` and during `start_accept` with a queued connection and no later traffic. In both cases the accept must complete, with a connection or with "QUIC endpoint closed".